The threaded timer component carries test-only machinery in its public header. There is a phase enum, a friend test-access class with stepping, counters, priority and thread-id getters, and a process-wide count of running workers. Every test need has added flags and branches to the worker's real loop. I want the header to describe only the component and its worker. Tests should still drive the worker one call at a time and see when workers end, without reaching into its private state. The worker thread should also have a recognisable name in debuggers and thread lists.

Today the worker's shared state does two jobs. It holds the mutex, the condition variable and the stop flag. It also holds test bookkeeping: `stepping`, `steps`, `posted`, `pending`, a `TWorkerPhase`, and a copy of the last `priority`. `TWorkerTestAccess` is a friend of both `TNestedThread` and `TThreadComponent` and reads all of this. The worker keeps a raw `TThreadComponent*` that is nulled when the component goes. A `TThreadContext` QObject, another friend, runs `DoExecute` on the user-interface thread and swallows the handler's exceptions. The pause is cut short both by a stop and by a change of the stepping seam, so the production loop restarts for a test-only reason.

The root cause is that the worker does its two kinds of waiting inline: the pause before each call, and the wait for the user-interface thread to run that call. The only way a test could control them was to add flags to that inline code. I will make those two waits a small virtual interface, `TWorkerWaits`, with `Pause` and `HandOver`. Both take a `std::stop_token`, so a stop request ends either wait at once and the component still never waits for its worker. The default implementation sleeps, and it hands the call to the application thread. A protected `TThreadComponent` constructor accepts another implementation, so a test can use a subclass that pauses until it is stepped and counts pauses and hand-overs. I could keep the friend class and add still more getters, but that grows production state for every new test question. The interface keeps the seam at its real boundary.

`TNestedThread` then takes a `std::function<void()>` instead of the component. On destruction the shared state's `execute` is emptied, rather than a pointer being nulled, so the worker no longer needs the component's type at all. The stop flag becomes a `std::stop_source`, and the condition variable becomes `condition_variable_any` so it can wait with the token. The edge cases I must keep are these. A stop during a pause returns false and ends the loop. A stop while a call is handed over must release the worker, and if the call has not yet run it must not run against a gone component. Handler exceptions must still end inside the hand-over and never reach the application's error box each period. A suspended worker must still start no call until resumed.

The test getters lose their purpose once the seam is gone. I will name the thread "ThreadComponent" with `pthread_setname_np` on Linux; the name fits the 15-character limit there. Tests can then count live workers from the system's task list instead of an atomic counter in production code. They can also read the real scheduling priority through the thread id, which the stepped waits record in `Pause`, instead of a mirrored field. Off Linux that count is simply zero.

Beyond the implementation file, the form tests have to change as well. They stop turning on stepping in `Open` and stop stepping `Poll`; instead they serve events until the Save, Copy and Clear commands match the picture. Any other tests that use `TWorkerTestAccess` probably need the same rework, and that still needs a look.

Tests should pin down the following. Each step lets exactly one call through, and each call runs on the user-interface thread. Destroying the component while it is paused, or while a call is handed over, returns without blocking, and the named worker thread then disappears from the task list. A disabled or suspended component hands over nothing. A priority change shows up in the worker's actual scheduling value once it is blocked again.